A symbolic link to a folder in the local pane should act like a folder: it appears in the tree, and selecting it lists the linked contents. Deleting it must never remove files in the real folder it points to.

The local tree's handling of links is not pinned down by any test yet. I want one test that fixes both halves of the behaviour. First, the link appears in the tree after a refresh and lists what sits behind it. Second, the delete command treats it the way it treats any other folder. The risk is that a delete which follows the link recursively, or treats it as a folder to empty, would erase files that live outside the current directory. Whether the delete path resolves links needs a look, but the expected outcome is clear. The link points at a folder that is not empty, so the delete is refused with the usual prompt, 目录非空，不能删除！, and the target file survives untouched.

For the test, I put the target in a separate QTemporaryDir, so it sits outside the frame's base. I create the link with QFile::link and set the active pane to LocalTree before running Refresh. Then I find the link by name with child, make it current, and check that the list shows keep.txt. Next I run Delete. I assert that the last prompt is the non-empty refusal and that keep.txt still reads "keep". QFile::link probably only makes a real symlink on Unix-like systems, so this test mostly guards those platforms.